Songs played through the audio manager don't line up with the rest of the app's sound. The song player builds its own sound setup from the environment, so it can pick a different driver or SoundFont than the note players and the clicks, and it ignores the SoundFont chosen in settings. Songs are quieter than the note players beside them, and many loud notes at once can clip. If the synthesiser can't be created, construction throws instead of the songs just going silent. After an audio outage, notes that piled up play late. Songs should match the hub's sound: same output and SoundFont, comparable loudness, no clipping, and no stale notes after an outage.

Right now `AudioManager::sharedInstance()` builds its `SoundEngineConfig` inline. It reads `AudioOutputConfig::fromEnvironment()` and `Paths::fromEnvironment()`, then runs `locateSoundFont` over the resources folder. That is a second, private idea of the sound setup. The note players and the clicks are moving to a single hub configuration, and the CLI render commands now use `defaultSoundEngine`, which honours the settings and DOVEDED_SOUNDFONT. So the song player can drift from them: a different SoundFont, a different driver. The fix is to take `DovededSharedData::sharedInstance().soundEngine()` and drop the local search. The `platform/paths.h` include goes with it. I could instead call `defaultSoundEngine` here, but asking the hub keeps one owner of the configuration.

The output object is being replaced elsewhere: `LiveAudioOutput::open` becomes `AudioBus::connect`, which returns a `Connection` with `wake()` and an optional callback that runs when the output comes back. For songs, the sensible recovery is to call `allSoundsOff()` on the synthesiser in that callback, so whatever piled up during the outage isn't heard late and the song carries on from its current position. The sound bank player checks a staleness window before doing this. A song is a continuous stream, so I silence unconditionally. The lambda captures the raw `synth_` pointer. That is fine as long as the connection is torn down before the synth, and I should check that `releaseGraph` resets `output_` before `synth_`. In `playMIDINote`, a note-on should also call `output_->wake()` so a sleeping output is asked back when there is something to play. Note-offs don't need to wake it.

Levels are being rebalanced across the hub. The note players get a post-effects gain and a peak limiter, and the click gain rises to 1.75. At 0.4 the songs would sit well below them. I'm naming the gain `kSongGain` and setting it to 0.8, with the comment that the built-in songs peak near -3 dBFS at full volume. A higher master gain makes dense passages more likely to go over full scale, so `render` runs a `PeakLimiter` after the volume scaling. The current early return when volume is 1.0 would skip the limiter, so that return has to become a conditional scaling block. The limiter is built from `config_.output.sampleRate` in the constructor initialiser. That relies on `config_` being declared before `limiter_` in the header, and I need to check the member order there. The limiter is touched only on the audio thread, apart from construction.

Creating the `Synthesizer` can throw, for example on bad options. Today that exception escapes `startAudioGraph` and, through the shared instance, could take down startup. I'll catch `std::exception`, log a warning that songs stay silent, and return before `synth_` is set. `playMIDINote` already returns when `synth_` is null, and `render` does too, so the rest degrades cleanly. The observer still fires before that check, so a UI that follows the notes keeps working.

Other places need changes as well. Any header forward-declaring `LiveAudioOutput` for `output_` has to switch to `AudioBus::Connection`, and the header needs the limiter member. The click code's `liveClickConfig` is being removed, so any caller has to switch to the hub configuration.

Tests should pin down four things. `render` output never exceeds full scale when many loud notes sound together, at volume 1.0 and below. A volume of 1.0 still goes through the limiter. A synthesiser construction failure leaves the manager silent without throwing. An offline config, with `live` false, opens no connection, so `wake` is never reached.